When the program is installed by an administrator and then run by an ordinary candidate account, the session startup still expects to write inside the installation. The run log goes into the installation's ksdata folder. Saves that were interrupted in the candidate's own copies of the data and record folders are never put back. The check for whether records can be kept asks about the installation folder, not the folder the records actually go in. Startup should use the candidate's own places, so shared installs work for every user.

Today runLogPathFor builds the log name directly under appPath plus "/ksdata/". recoverInterruptedSaves calls platform::recoverSaves only on the installation's folders and trees. When the record folder does not exist yet, recordsCanBeKept asks platform::savesCanBeMadeIn about appPath. On a root-owned install a candidate cannot write any of those. Other parts of the project are moving the candidate's records, their first-run flag and some session files to a per-user place through platform::ownPlace. The startup code has to follow them, or it logs, recovers and checks in the wrong spots.

I'll wrap the run log path in ownPlace. For recovery, the installation's folders should still be made whole first. After that, I'll also recover the own copies of dataDir and appPath/ksdata. Not every save goes per user, so the installation trees stay in the list. I only add an own copy when ownPlace returns something different from the folder itself. For the installation's owner it probably maps a path to itself, and recovering the same tree twice would be wasteful. The extra pass gets an empty folder list, since the value store's folders are already covered. Its failures are added to notRestored so each one is still reported under "startload".

In recordsCanBeKept the resolved record folder probably now comes from records::recordDir pointing at the user's place. So when that folder is missing, the right question is whether saves can be made in its parent, found.path(), rather than in appPath. Tests should cover a non-owner on a root-owned install in three ways. The run log path should land in their own place. An interrupted save left in their own ksdata copy should be restored. With a missing record folder whose parent they can write, records should be reported as keepable. For the owner, the tests should show that recovery still touches only the installation's trees.